When importing a GIMP palette with unsaved changes, the user can choose to save first. If that save fails or is cancelled, the import still goes ahead and the unsaved row is lost. The import should stop in that case so nothing unsaved is dropped.

Right now `importGimp` asks "Save Changes before opening?" when `row_.changed()` is true. On Yes it calls `save()` and ignores the result, then goes straight on to the file dialog and the import. A save that fails, or that the user cancels, therefore still lets the imported palette replace the unsaved row. I'll chain `!save()` into the same condition and return early. `save()` probably already returns a bool that reports success, but I need to confirm that. Answering No still proceeds and discards the changes, as it does today, because that is an explicit choice. A comment should say why the row is kept.

I'm also adding a trailing period to the export failure message so it matches the other user-facing messages. The tests should cover a failing save, where no open dialog appears and the row is unchanged, and a successful save, where the import proceeds.